The statistics loading sources no longer match the layout our formatter now produces, so every run of the formatter rewrites them. Anonymous namespaces open their brace on a separate line. Simple `case` labels in the `xRange` switches are spread over several lines. Some signatures and conditions run past the line length we now use. I want this file brought into line with the current formatting rules, alongside the other statistics files, so that formatting no longer produces noisy diffs and real changes are easy to review. Nothing about how the statistics are loaded or cached may change.

Everything in this file already works. `GetSlot` and `SetSlot` map the x-range to the cache's day, month or year slot. The default branch of each raises `wxFAIL_MSG` and returns null. `LoadGraphsData` rebuilds an entry when the slot is empty, the entry no longer matches the log files (`IsValid`), or it lacks some wanted readings (`HasAllMessw`). The only problem is layout, and the formatter now disagrees with it in three ways. It wants the anonymous namespace brace on the same line as `namespace`. It wants short case labels to keep their statements on the label's line. It wants a shorter line limit, which forces the `SetSlot` signature and the long rebuild condition in `LoadGraphsData` to wrap.

I could tweak the formatter settings until they match the current code, but the agreed style is the new one. The other statistics sources and the cache tests need the same reflow: the serialiser's `ReadSection` calls, the progress info's units switch, `CreateNewStatZeitp`'s default branch, `IsValid`'s signature, and anonymous structs in the tests. So I reformat by applying the formatter's output rather than editing by hand. That keeps the results consistent, and a later formatter run leaves them alone.

I have to watch that the reflow changes layout only, never meaning. In `SetSlot`, each label ends up with the store call and `return p;` on one line. The order of those two still matters: `p` is taken from `e` before `std::move(e)`, so returning it afterwards is fine. The default branches of both helpers now hold `wxFAIL_MSG` and `return nullptr;` on one line. That is still two separate statements, so the assert still fires before the return. `STAT_XRANGE_WOCHE` still falls through into the `STAT_XRANGE_MONAT` label. The wrapped condition in `LoadGraphsData` keeps the same three operands joined by `||` in the same order. That matters because it short-circuits: `entry` is never dereferenced when it is null.

No new behaviour needs a test here. The existing cache and loading tests should pass unchanged, and that is the check that the reflow altered nothing. If the build has a format check, running it over this file should report nothing afterwards.